The control-table tests for the projections history chart and the home trend chart each carry their own identical copy of the check for "pick the filter's second entry". Both copies open the pop-up, choose the second choice, confirm it took effect, and screenshot it. A fix to one copy can silently miss the other. I want the scenario written once and shared, with each screen keeping its own screenshot name.

Today both `done` lambdas do the same steps. Each pumps until `filter.popover()` is mapped and bails if `choices()` has fewer than 2 entries. It takes `choices()[1].value` and looks up the widget named "filter_choice_" plus that value. It expects the entry to be under the application's accessible tree and picks it with `pickMenuItem` using the row's `PressBy`. It then pumps until `selectedValue()` matches and the popover is unmapped. For `PressBy::pointer` only, it shoots the popup in both themes, reopening with `clickCentre`. The two copies differ only in how they reach the `NetWorthFilterMenu` and in the screenshot name.

I'll move that body into a shared test helper in a new `filter_menu_pick` header under the controls test directory. It takes the window, the filter menu, the press method and the shot name, and returns the same bool. Both tables then call it. A fixture-level helper would not fit, because the two tests use different fixtures. The behaviour must not change: the early `false` returns, the non-fatal EXPECTs, and shooting only for pointer all stay. The includes those lambdas needed, such as the widget finder and the pump, may become unused in these files and are worth a check. The existing keyboard and pointer rows on both screens already pin this down.